Two registers that share a data folder can give out the same receipt number when they ring within the same second. This applies to cash sales and to adds on held tables, and it can happen while a third register is closing the day. A duplicate number confuses the sale file, refunds and table payments. Every number handed out on a day must be unique across all registers, and a register started fresh must not reuse one. The test helper also needs a way to drive this from several processes at once.

Today the helper program can hire employees, close the day and record a table payment that is killed at a chosen step. Nothing in it makes two processes pick receipt numbers against each other. In the order screen, completesale calls sales::choosereceiptnumber before it builds and writes the record, and the lock is not held over the whole step. Two registers whose clocks read the same second can both look at the taken numbers, both find the same number free, and both write it. That is the cause: choosing and writing are separate steps, with a gap between them that another register can fall into.

The fix is to take the number inside the same datalock::Hold that appends the record. The taken-number bookkeeping must also keep up with other registers' files: the sale file, the day's own day file, kept records and the table slots. It should read only what was appended since the last look, and it should read a file again whole when a close or an edit renames a new file over it. I could derive numbers from the clock plus some register identity instead. But the code already keeps a set of sold and held numbers, and a held order's number has to stay free for the sale that pays it. So keeping that set current under the lock fits the existing rules better. Numbers seen once stay taken for the day, even if a close later rewrites their records.

The helper's new "number" command follows that pattern from outside. It stops the clock at a given moment. Then, for a count of rounds, it appends a cash sale under the lock with a number chosen in that hold. Next, under a second hold, it adds a line to data/opentablefile<slot>.txt using NumberUse::heldorder. It waits about 4 ms between rounds so the two processes interleave. The edge cases are a stopped clock, so every pick contends for the same second, and a concurrent same-day close that renames files underneath the readers. The pay-table command's sale line also gets 25 trailing commas. That is probably so it carries the empty trailing fields a full sale record has, though the reason still needs a look.

The test should run two number helpers, each doing 40 rounds, on slots 7 and 8, with a closer running at the same time. It should then collect the numbers from the filed sales and from both table files. It should expect 160 distinct numbers, each filed exactly once. After forgetting its cached numbers, a register in the same second must pick none of them.